The twips-to-pixels conversion is hard-coded privately in the setup panel as a factor of 15, so other panels that place themselves by twip offsets have to repeat it. There should be one shared conversion so every panel positions consistently.

Right now SetupPanel keeps its own anonymous-namespace constant kTwipsPerPixel set to 15. Open uses it to turn topTwips into a y coordinate by integer division before calling move. Other panels probably do the same conversion, and if any of them copies or changes that factor, panel placement drifts apart. I'd rather move the conversion into a small shared header, Twips.h, that exposes PixelsFromTwips, and have SetupPanel call it instead of dividing inline. Simply moving the constant to a header would still leave every caller writing the division by hand. A function gives one place to get the rounding right.

The function has to keep the existing behaviour, which is integer division that truncates toward zero, negative offsets included, so that setup panels land where they do today. Other files that define their own copy of the constant probably need the same switch, and I still need to check which ones do. A test should check PixelsFromTwips against plain division by 15 at 0, at exact multiples, at values just below a multiple, and at a negative value.